In network mode, two computers can edit the same task at once. When one saves, it silently overwrites whatever the other has saved in the meantime. The editor should notice that the task changed elsewhere since editing began. The user should then choose to overwrite it, reload the current version, or keep editing without saving.

Right now TaskEditorContext carries the selected and series keys, link and logon data, but nothing records how the edited rows looked when the editor opened. So SaveTasks can only write over whatever the shared file holds. I'll keep the rows' starting state in the context as a list of stamps (a change, not a clone), filled when the editor opens. That list goes into the save request, so the save can compare it under the lock. I'm not re-reading a timestamp field, because comparing every value catches any change without a new column.

The form needs a private ReloadAfterOtherChange. When the save throws TaskChangedElsewhere and the user picked Reload, it restamps the same keys from the table and relocates the current record. It then refreshes the edited date and re-runs FormActivate. KeepEditing just returns with the entry intact. Both paths must clear CloseAfterSave. Tests should pin down a few things. A stamped row changed elsewhere must lead to the question. Reload must leave Begun matching the current file, so a second save doesn't ask again. Rows without a stamp must be written as the save finds them.